The backup command tests keep their whole harness private to one test file: running the program against a temporary home, reopening the database between runs, dumping every row, and writing files into the home. Other command-line tests, such as ones for renumbering, need exactly the same setup. Copying it would let the copies drift apart. The harness should be shared so any test of these batch commands can use it, with the backup tests behaving as before. Separately, the code that reads record column widths is duplicated in two places and should exist only once.

Today BackupCommandsTest does everything itself. SetUp registers every entry of BackupCommands::batchCommands(). TearDown drops only "--backup" and "--restore". run() builds a command line with "--home" and the temp home, calls Batch::run with TempHome::binDir(), captures both streams, and resets session(), settings() and programFolders(). withDatabase, allRows and writeFile work on the same TempHome, and there is a second TempHome called elsewhere. None of this is specific to backup. I'll move it into a shared BackupCommandHome fixture in its own header and reduce the test class to an empty subclass with a comment. The test bodies keep using run, allRows, home and elsewhere unchanged. I prefer a base class over free helpers because the helpers share the two homes and the register/unregister lifecycle.

The new comment says --renumber is known as well as --backup and --restore. So the shared TearDown has to remove every option that SetUp registers, not just the two it removes now. Otherwise a leftover command could leak into later tests in the same binary. I still need to check exactly which options batchCommands() returns. The header must also bring in everything these helpers use: QSqlQuery, QSqlRecord, QTextStream, QFile and the Batch and CommandLine headers.

On the import side, recordWidths in the DBF import code and keptWidths in ImportStaging both parse "PRAGMA table_info(recs)" with the same CHAR(n) pattern. I'll keep one recordWidths in ImportStaging, declared in its header with QHash included. keptWidths will build on it, and the DBF import will call ImportStaging::recordWidths, so its own declaration and the QRegularExpression include go away. The existing backup and import tests should pass unchanged. A renumber test using the shared fixture would confirm it really is reusable.